When a loaded source bundle is copied, one row whose times or values a copy would not keep as held is enough to throw away the load's record of the source. The copy then re-checks every row in the source. Instead, the load should say which rows differ, so that only those rows need special handling and the rest can still be trusted.

Today readRows and readAll take an optional bool* asStored. It turns false as soon as any row fails RecordRowCopy::rowAsStored. readAllInParts ANDs the per-part flags into SourceRead::rowsAsStored. pagesServe then trusts the read only when that flag holds. So a single row with a zero creation time, or with odd times or values, turns off the shortcut for the whole file. I want the per-row verdict instead. rowForm will sort each row, and a row with a zero creation time counts as one the caller adds by itself. The read will gather those IDs into byThemselves and the mismatching rows into otherwise. I carry the SourceRead* pointer through readRows and readAll in place of the bool.

In the parallel path, each part fills its own SourceRead. When all parts succeed, I append them in part order, so the IDs stay rising. pagesServe can then mark byThemselves rows as Left. If a requested row is in otherwise, pagesServe returns false. A test should count trusted reads with the hook and check both the mixed-row case and the fallback.